Converting a node tree to UTF-8 with Node::toUtf8 is slower than it should be on ordinary documents, which are mostly plain ASCII text. Each text piece costs resizing and general transcoding work it doesn't need. Serialization is a hot path, so mostly-ASCII trees should convert faster while producing exactly the same bytes as today.

Today Utf8Sink::add treats every UTF-16 piece the same way. It grows the output string by three bytes per code unit, the most any unit can take, then runs the general conversion and presumably shrinks the string back. toUtf8 also starts from an empty std::string, so the early pieces trigger repeated reallocations. For text that is entirely below 0x80, both the over-allocation and the transcoder are wasted work.

My plan is to scan each piece for units below 0x80. If the whole piece is ASCII, I append each unit as a char and return before the resize and conversion. A piece with any non-ASCII unit, surrogates included, falls through to the existing path unchanged, so the output stays correct. An empty piece counts as all-ASCII and appends nothing. I only take the fast path when the whole piece qualifies rather than splitting at the first non-ASCII unit, because that keeps the Utf8Mode handling in one place. I also reserve 4096 bytes up front in toUtf8 to skip the early regrowth. Tests should compare output for pure ASCII, mixed, surrogate-pair and empty pieces against the existing conversion, including a 0x7F/0x80 boundary.